On a short screen such as a 1280 x 720 laptop, the chart scrolls up and down. When the arrow keys move focus to a box, the chart scrolls that box into view, but it can stop with the box under the back and menu buttons that float over the chart's top edge. The box should show whole, clear of those buttons.

The scroll indicators are another problem. They stay on screen the whole time there is something to scroll, and they cover the content's edges. They should appear while the content moves, fade away afterwards, and stay put while the pointer rests on one or drags it.

Tab inside a scroll view should also follow the window's one keyboard order.

Today the scroll view shows each indicator whenever its range is non-empty: placeIndicators sets visibility from h and v alone. The indicators are bars laid over the content, so they permanently hide a strip of it. I want them to work like overlay indicators instead. A single-shot m_fade timer with a 1500 ms interval decides when they hide, and an m_indicatorsShown flag gates their visibility in placeIndicators. flashIndicators sets the flag and restarts the timer. It runs on every valueChanged of the hidden bars, on rangeChanged (content resized), and from a new showEvent override, so the indicators flash when the view appears. When the timer fires, it restarts instead of hiding if an indicator is visible and either the pointer is over it or its slider is down. That way a user reaching for a bar or dragging one never has it vanish.

For revealing a focused box, ChartContentView currently finds the nearest QScrollArea and calls ensureVisible with the box's centre and margins of half its size plus 10. That knows nothing about the sibling buttons stacked above the view. So I am adding revealContentRect on ScrollView. It takes a rectangle in content coordinates, subtracts coveredMargins from the top and bottom, scrolls as little as needed, and returns whether it moved. coveredMargins looks at siblings stacked above the view that overlap it. Only small ones count: a full screen presented over the chart should not shift anything. Each small sibling pushes from the edge it is near. If the area is taller than the uncovered band, the view shows the area's start. The chart then casts to ui::ScrollView, maps the box's top-left into contentContainer, pads the box by 10 and calls revealContentRect.

Keyboard walking changes with this. focusNextOutside is going away, and focusNextPrevChild here delegates to moveKeyboard(window(), next) from KeyboardWalk, matching the window's own override. The header comment needs updating for that, including that a list scrolls its items in as Tab reaches them. Other callers of focusNextOutside still need a look.

A test on the short screen should build a tall chart, tab into the chart content, and press Down and then Up repeatedly. After each press the focused box must lie wholly inside the viewport and below the floating buttons' bottom edge. I also want a check that the indicators hide after the fade but stay while hovered.